The processes screen has several rough edges. If reading the process table fails, the screen stays on "Reading" forever: the busy view never lifts and Refresh stays disabled. Switching between CPU and Memory sorting reorders the rows the model already holds, and nothing keeps the keyboard on the process it was on. There is no right-click menu to copy rows or stop a process. The header, search field, table and summary are hand-built the same way as on the ports screen, so the two drift apart. The processes screen should share the ports screen's frame, search and Tab behaviour and its reading cycle.

Right now the constructor builds everything itself. It creates the Refresh SymbolButton and the search QLineEdit with its placeholder, accessible name, clear button and 220 minimum width. It lays out a header row with the title, a stretch, the search field, the sort SegmentedControl and Refresh. Under that come a word-wrapped subtitle, the RowTableView, the VoyageScanningView and the summary label, all with fixed margins and spacing. The ports screen does almost exactly the same. The reading state is also handled by hand through m_appeared, m_isSampling, m_hasLoaded and m_scanCoveredViews. refresh() disables the button, sets the summary to readingText and starts the busy view on the first load, and applySample() undoes all of that.

The stuck-reading bug comes from refresh() giving m_runner.run only a work function and a success callback. If the sampler throws or the runner reports a failure, applySample never runs. Nothing resets m_isSampling, the button stays disabled and the scanning view never ends. I'll pass a third callback for the error path. The runner probably accepts one, but I still need to check its signature. That callback will call applySample with an empty sample. An unreadable table then shows as an empty list, the reading cycle finishes normally and Refresh comes back. I prefer that to a modal error, because the user can simply press Refresh again.

For the shared frame I'm moving both screens onto a common buildListPage helper plus a ListReading object. The helper takes the texts, the extra header controls and any alternate views that share the table's place. It hands back the widgets the screen still needs to wire up. Along the way it attaches the search field to the table for Ctrl+F, Escape and Down, and sets Tab order from search through the controls and Refresh to the table. It also makes the summary plain text. That matters here because the summary can quote process names. Passing the sort control as a control keeps it between the search field and Refresh, where it sits today. ListReading takes over firstAppearance, begin and finish, so sectionDidAppear and refresh shrink to guard calls. The CPU/Memory control stays owned by this screen. Only its placement and tab position move to the helper.

For sorting, the current lambda sorts m_model->rows() and resets the model. That re-sorts whatever happens to be visible and leaves the keyboard wherever the reset puts it. Since the visible list should always be the filtered sample, I'll connect selectionChanged straight to applyFilter. applyFilter presumably sorts by the current segment and puts the keyboard back on the same process. I need to confirm that, because the new comment depends on it.

The context menu opens only over a real row; a negative indexAt row returns early. Copy uses the table's selectedRowsText. Stop Process… goes through requestStop, the same path as the stop button and the delete key, and is disabled when m_model->canStop(row) is false. That way protected processes can't be stopped from the menu either. The headers change as well. The layout headers leave this file, and QClipboard and QMenu come in.

Tests should pin down four things. A failing sampler must end with Refresh enabled, the busy view ended and an empty list. Switching sort must reorder the rows and keep the current process selected. The menu must not appear off-row, and Stop must be disabled for a protected row. Finally, the Tab order and accessible names must match the old screen's strings.